The printed worksheet for a review shows only the wide view plot, the heart-rate strip, the statistics and the markers. A student cannot read the shape of individual beats from it. Nothing on the page records how clean the link was at the end of the recording either, such as frames, checksum errors or gaps. The worksheet should also carry a zoomed strip of a few beats across the page's width, captioned with its time span and the print speed in mm/s. It should note the link quality on a line of its own when the recording has it, and both should still fit on the page.

Today the page painter draws the header, then calls DrawPlot at 300. The view plot inside it is a hard-coded 620 units tall. Below it comes the heart-rate strip. The running y that PaintPage uses afterwards is built from the same literal: 300 + 60 + 620 + 100 + 60 + 260 + 40. Statistics, markers and, for a comparison, the comparison table follow from there. Everything below the plot hangs off that sum. If I add two new blocks without taking space from somewhere, the markers table and the comparison table get pushed off the page.

So I shrink the view plot. I replace the literal 620 in DrawPlot's plot rectangle with a named kPlotHeight of 400. I use the same constant in PaintPage's y sum, so the layout can no longer drift from the drawing. Shrinking it gives back 220 units. The zoomed strip is kZoomHeight at 260 plus a 60-unit caption band and 60 below, and the link-quality line is 50 plus its spacing, so their cost comes out well above what the smaller plot frees. Another option would be a separate page for the zoom. But the header says one page per recording, two for a comparison, and I want to keep that.

The zoom's span is the recording's business, not the painter's. CWorksheetRecording gains m_nZoomStart and m_nZoomEnd as sample indices [start, end), and m_strLinkQuality as free text. Whoever builds the recording fills them; that source code still needs a look so it actually sets them. DrawZoom converts the indices to seconds with m_dSampleRate and reuses PaintWavePanel, so the zoomed trace gets the same ruler and gap handling as the main plot. The caption shows t0, t1 and the mm/s. Page units are 0.1 mm, so the speed is plot width over ten, divided by the span in seconds. The format comes from a new report::ZoomCaption text, and the link line from report::LinkQualityField joined to the value with a full-width colon, matching the other Chinese labels.

Edge cases. An empty or inverted zoom (end ≤ start) and a sample rate that isn't positive both make DrawZoom return 0. I write the rate check as !(rate > 0.0) so a NaN is also refused. I never divide by a zero span. When DrawZoom returns 0, PaintPage still adds its 30-unit gap. That is a small blank step and acceptable. DrawLinkQuality returns 0 for an empty string, and PaintPage only adds its 20-unit spacing when something was drawn, so a recording without counters loses no space.

Other pieces move with this. The report texts header gets the two strings, and the worksheet header comment should list the new sections in page order: zoom after the heart-rate strip, link quality between the statistics and the markers. The comparison pages go through the same PaintPage, so each of the two recordings gets its own zoom and link line. The marker rows stay at 4 and 12 as before, so I need to check that the comparison page still fits below its table.

For tests, I would paint a page into an image or a PDF. With a zoom range and link text set, the caption string should appear with the expected seconds and mm/s. With the zoom empty, or a sample rate of zero, no zoom should be drawn and the statistics should start 30 units lower than the previous block instead of moving down by the zoom's height. An empty link string should add no line.